When setup fails, the libcapi20 diagnostic only sees the load error and the user's config. It cannot check whether the remote host answers, whether the local device exists, or whether the controller already worked once in this session. A later failure then gets blamed on the setup. The report should say where the fault really lies.

Today describeSetup passes describeLibcapi20Setup only loadError_ and the config read from the home directory. The helper therefore cannot tell a configuration that never worked from a controller that answered and was then lost. When the controller drops partway through a session, the user is probably sent back to edit a config that was fine. I am extending the call to also pass a TCP probe (probeTcp), the local device path "/dev/capi20", and whether registration ever succeeded. The helper's signature has to grow to match, and its other callers still need a look.

To remember success, I add a member registeredOnce_ that starts false and is set when registerApplication gets kCapiOk, right where applId is stored. I keep this in the driver instead of re-probing, because only the driver knows a registration went through. Passing probeTcp and the path in as parameters keeps the helper testable with a fake probe and path. Tests should pin down that a failure after a successful registration is reported as the controller's loss, not as bad setup. They should also cover a remote config whose host is unreachable and a local setup with the device missing.